Some declarations in this workflow header still wrap their parameter lists across two lines even though they fit within the project's configured line length. The layout should match what the formatter produces, so that running it leaves no stray diffs and reviews stay focused on real changes.

In this header, the declarations of start_after_cleanups and is_stale_operation each wrap their last parameter onto a continuation line aligned under the opening parenthesis. Each one fits within the line limit on a single line, so the formatter probably wants them joined. Nothing about behaviour changes: the signatures, parameter types, comments and the other declarations stay as they are. I'm not changing any wording, only reflowing lines.

The matching source files have the same drift. The cleanup lambda passed to submit_cleanup_job, the OperationCancelCheck construction, the is_stale_operation definition and the publish_state and erase_if calls in surface_cleanup_failure all need reflowing. I'll run the formatter across all of them together rather than hand-edit only this header, so the tree reaches a fixed point. No new test is needed. The existing suite should still pass unchanged, and the useful check is that a second formatter run reports nothing.